Some inputs deliver audio packets that carry no timestamps. Today those packets are decoded and copied to the output without any time. The decoded audio, which drives the mouth timing, and the audio in the output video then fail to agree on where each piece of sound falls. Lip sync drifts or breaks, and the demuxer's record of how far audio has been read does not move forward as it should. Untimed audio packets should get sensible, consecutive times based on how much sound each holds, so that analysis and output stay aligned.

Right now every read path (pumpDemuxer, readWhatTheStoppedInputHolds and readAudioUpToVideo) calls noteReadEnd first and then decodePacket on whatever av_read_frame returned, though readAudioUpToVideo decodes only audio packets. Output goes through copyPacketToOutput on that same packet. Nothing fills in a missing timestamp. An untimed audio packet therefore reaches both the decoder and the output untimed, and noteReadEnd sees it before anything could time it. The decoder's idea of where the audio sits and the output's idea can differ. audioReadEnd, which readAudioUpToVideo reports and which sits next to its video catch-up check, probably stalls as well.

I want the stamping on the packet itself, before decoding, rather than on the decoded frames. Stamping the packet means the decoder and copyPacketToOutput both see the same time. Each MediaInputContext keeps its own audio clock. It stamps a packet if it lacks a time, and after decoding it advances by that packet's length in samples. I get the sample count from av_get_audio_frame_duration and convert it into the audio stream's time_base. I ask the decoder context for the sample rate, not the stream parameters, because a short probe can leave those unknown until the decoder has seen the first packet. That is also why the duration is queried after decodePacket, not before. noteReadEnd moves after decoding so it records the stamped time.

All three read paths share one helper that does stamp, decode, learn duration and note the read end. In readAudioUpToVideo, audio packets go through the helper. Other packets still need noteReadEnd on their own, because the video break test reads videoReadEnd. The helper only treats a packet as audio when audioStream is set and the index matches, so video-only inputs keep the current behaviour. Packets that already carry times should keep them; the clock should probably resync from them rather than overwrite them. A zero or unknown frame duration must not push the clock to a garbage value. That needs a look in the clock itself.

A test should feed a run of untimed audio packets and check the following. Each gets a pts that follows from the one before, spaced by its sample count in stream time_base. Timed packets pass through unchanged. audioReadEnd advances. readAudioUpToVideo still stops on a video packet past videoEnd plus MAX_AUDIO_CATCH_UP_SECONDS.